Several free functions in the port and serial code start with a capital letter: PortErrorNumberOf, PortErrorText, EncodeWireText, SystemPortName, IsSimulatedPort, Kp685Sequence, the Maker… line helpers, GeneralParametersNamed, GeneralParameterRecord and BaudRateName. Capitalised free functions read like types and clash with the project's lowerCamelCase function style, which makes the call sites misleading. The wanted outcome is that these helpers use lowerCamelCase names everywhere they are declared, defined and called, tests included. Behaviour and message texts stay exactly as they are.

Today the port-error helpers are declared and defined as PortErrorNumberOf and PortErrorText. PortErrorText is overloaded: one form takes a PortOutcome and builds the "Port Error" box text from the port, the "failed while writing" or "cannot be opened" wording, the number and the reason. The other takes a bare int and is used by Outcome::message. PortSession calls the outcome form and also calls EncodeWireText. The Qt serial port tests check both the number and the prefix of the text through these names.

This is purely a rename to lowerCamelCase, so nothing about the switch on outcome.failure, the returned numbers or the message format changes. I rename every declaration, definition and call together so that nothing still links against the old names. I keep both PortErrorText overloads under the one new name, portErrorText, instead of splitting them, because the int and PortOutcome parameters still tell them apart and the call sites stay unchanged apart from the case. In this test file the refusesToOpen, busyPortRefused and lostFarSideFailsTheWrite cases only need their calls updated. The port-worker, port-text and vfdctl tests, along with the session and outcome code, need the same update for their renamed helpers.

No test needs new behaviour. The existing assertions are the check: "cannot be opened (error N):\n", the InUse and WriteFailed numbers, and the exact "COM2 failed while writing (error 8030):" strings should all still pass once the build compiles with only the new names. I should still search the project for any remaining capitalised call.